The blocking calls on a session (subscribe, unsubscribe and publish-and-wait) cannot be trusted when more than one is under way. If a delegate handler that runs inside one call's wait makes another blocking call, the two calls can mix up their answers. The inner call may take the outer one's acknowledgement, or the outer call may return false although the broker answered it. Two threads calling on the same session at once have the same problem. Each call should return true exactly when its own exchange completed. A close or an error should still answer every waiting call false.

Today the blocking API keeps one slot per kind of call. For publish that is synchronPub_ with synchronPubMid_, for subscribe and unsubscribe it is synchronSub_/synchronSubMid_ and synchronUnsub_/synchronUnsubMid_, and connect has synchronConnect_. A call sets its kind's flag and id, then `wait` turns the calling thread's run loop in 0.1 s steps until the flag drops or the time-out passes. clearWaitFlags resets the publish, subscribe and unsubscribe slots to false and 0, and the connect flag only when `all` is set.

That design breaks when two calls of one kind overlap. Suppose the outer publish's PUBACK arrives and the delegate is told of it before the session handles it. A publish made in that handler overwrites the one slot with its own id. Its answer then either clears the flag the outer call is watching, or the outer acknowledgement no longer matches the id in the slot and the outer call runs to its time-out and answers false. Threads racing on the same session hit the same problem without any nesting.

I plan to give each call its own record, a SynchronWait with a kind and a packet id. It lives on the waiting call's frame and is registered in synchronWaits_ under synchronMutex_. endSynchronWaits(kind, mid, ok) ends the matching records, or every record of that kind when no id is given, and wakes the owning thread's run loop, which replaces the 0.1 s polling. waitFor wraps the pattern each call follows: start the operation on the queue, get its packet id, wait, return the answer. The code also suggests a lighter fix: save and restore the slots around nested calls, or keep a small stack of ids per kind. That does nothing for two threads, and restoring state correctly becomes fragile once an answer arrives while the nested call is still running. A list guarded by a lock covers both cases the same way.

Several edge cases need care. A record must leave the list under the lock before the caller's frame unwinds, whether the call was answered or timed out, because the session might otherwise touch a dead record. clearWaitFlags now ends publish, subscribe and unsubscribe waits with false, and ends connect waits only when `all` is set, the same way connect is treated now. handleConnecting ends connect waits with true only if the attempt did not change during handleConnack. A QoS 2 publish must not be answered at its PUBREC, so an inner round made at the PUBREC must leave the outer call still waiting for its PUBCOMP. The header comment on the blocking API has to say that the session now wakes the waiting loop instead of polling. The delete of `wait` and the old flags must be matched by the acknowledgement handlers elsewhere, which still need a look so that each ends waits by its own id.

The first test uses a recorder that lets a test act on a packet as it is received, before the session handles it. For each outer call, and for each of the acknowledgements PUBACK, PUBCOMP, PUBREC, SUBACK and UNSUBACK, it runs a whole round of inner blocking calls when the outer answer arrives. It then checks that the outer call answers true, that every inner call answers true, and that all of them ran.

The second test uses kThreads threads running kRounds rounds of the four calls. It runs once with the session on the main queue, whose loop is turned by the library's thread, and once with a serial queue. It expects every call to be answered true and the delivery count to be two per thread per round, probably one per publish. It releases the session on the main queue so teardown does not race the loop.